Every connection to the account database waits only 50 ms for another program's lock, which suits the window and logins. A command-line tool that can afford to wait still gives up almost at once. Callers need a way to choose a longer wait, while the short wait stays the default.

Today the wait is fixed in the implementation. The connect-option strings carry QSQLITE_BUSY_TIMEOUT=50 as constants, and checkReadOnly, rollBackInterruptedWrite and probably the main connection all use them. That fixed value is the right choice for the GUI, because a locked file should fail fast as busy (isBusyError) and not freeze the window. A batch or command-line caller, though, would rather wait than fail. I make the wait a constructor argument of AccountDatabase with a default of kShortBusyWaitMs = 50. Existing call sites then keep their behaviour. I store the value in busyWaitMs_ and do not add a global setting, so each instance carries its own wait.

The constant strings become small functions that format the option from a millisecond value. The check, recovery and main connections all take busyWaitMs_, so no path keeps a hard-coded 50. I still need to check whether the main connection's setup uses the same helper. The comment about the trade-off moves into the header, where callers choose the value. A test should confirm that a longer wait rides out a lock held briefly by another connection, and that the default still fails quickly as busy.